A copy of the program that crashes can leave its single-instance lock file behind. Today, starting again depends on deciding whether the recorded holder process is dead. The lock should be released by the system whenever a copy ends, crash included. A leftover file should never block a new start, and the new start must not follow symbolic links at the lock path.

Today the single-instance guard uses QLockFile with the stale time set to 0, so age never makes a lock stale. When QLockFile::tryLock fails, tryLock in the guard reads the lock info and checks that the host is empty or this machine. It then asks kv::fsys::processIsGone whether the pid is dead. On Unix that is kill(pid, 0) failing with ESRCH. On Windows it just returns false and leaves the job to QLockFile. That guess can go wrong with a reused pid, and a lock taken by another user may be unreadable. I am moving both locks to kv::ProcessLock, an OS-held lock the system drops when the process exits, so no file is ever stale. tryLock then reports Taken, HeldByAnother, or a failure. With that, processIsGone has no caller. I am deleting it from both platform branches and from the header, and dropping the csignal include it alone needed. errno and cerrno stay for the other helpers.

The data-directory lock keeps its rule. A path that cannot hold a lock is left to the runtime lock, and only HeldByAnother refuses. Tests should cover the cases at the lock path. A stale file gets overwritten with our pid and is removed on release. A symbolic link refuses, and its target is untouched. A directory refuses at the runtime path but is tolerated in the data directory.